When a walk reads records asking for only a few properties, every record's whole directory is scanned to find them, even though consecutive records usually share the same layout. Reading through the database handle should reuse what the previous record revealed about where the wanted properties sit, so walks get cheaper. The result must still be exactly what decoding that record on its own would give, whatever its layout.

Today decodeInto takes the data, the wanted property ids and an output record. Each time, it builds a mask of wanted property numbers and walks the full directory, testing each entry. Database::readCurrent calls it once per record with no memory between calls. My plan is to give decodeInto an optional pointer to a remembered layout, and have the database Impl hold one for the walk. I also want to pull the per-entry decoding into a helper that clears and refills a reused PropVal, so string storage carries over between records. The fast path is only safe under strict checks: the same directory count, the same wanted list, and at each remembered index the very id seen before. Because a property appears only once in a record, that match means no wanted property can be elsewhere. Without a pointer, the old full scan stays the behaviour.

The risky cases are records that look similar but differ. One has the same count with the wanted properties moved around. One lacks a wanted property. One has a wanted id at an index where the layout expected another id. One has an extra entry. Any of these must fall back to the full scan and update the layout. The test runs a mixed sequence of records through a single layout and checks each result against a plain decode. I also want the fuzzer to check that, for records with unique ids, a primed layout gives the same success and the same result as a fresh decode.